Two source files each carry their own private copy of the same helper. It runs the Qt event loop for a set time, or until a stop condition turns true. The copies already differ in name and in how the wake interval is written. The behaviour should live in one shared place so both callers stay in step.

In the socket-chunks file, PumpEventsFor starts a QElapsedTimer and a QTimer that fires every kWakeMs (20 ms). It then calls processEvents with WaitForMoreEvents until the time is spent or done() returns true. The main frame has PumpEvents, which does the same thing with a literal 20. I plan to move one copy into a common event_pump header and include it in both files. The main frame's Reconnect then calls PumpEventsFor as well. I am not making each file keep a wrapper around a shared core, because the two bodies do the same thing. The shared header has to define the 20 ms wake itself. The local kWakeMs stays in this file only if other code here still uses it, which I still need to check.

A test should pin down the key behaviour. The pump has to return right away when the condition is already true at the start. It also has to return shortly after ms even when no events arrive; the wake timer is what makes that possible. Finally, when the condition flips partway through, the pump should return within about one wake interval. Calls to NowMs and any remaining users in this file should stay as they are.